The push tests repeat two blocks of setup and checking almost word for word. Two tests each bring a target to streaming against a listener, drop the listener and wait for the Reconnecting state. Two other tests end by checking that no successful "start" reply went out for the old output, then wait for the new attempt to settle, stop it and wait until it is idle. These copies have already started to drift, with different comments and labels. They should be shared so each test states only what is particular to it, and the checked behaviour should not change.

In the PushTest fixture, ListenerRestartGivesReconnectingThenStreaming and StopWhileReconnectingStopsAtOnceAndNothingConnectsLater both start the same way. They call StartStreaming on the listener, assert the target is non-null, call DropWhenSettled, and assert WaitState reaches Reconnecting within 60 seconds. RemoteStartJustAfterAStopStartsOnceTheOutputHasStopped and StartWhileTheStoppedOutputWindsDownStartsOnceItHasStopped both end the same way. They loop over ws.ws() and check that no parsed message has command "start" with code 0. They then wait up to kLong for Streaming or Failed, call Stop, and wait until the target is neither active nor running. The only real difference is the label each attaches to its failures: after_ms in one, way in the other.

I want two protected helpers on the fixture. The first builds the reconnecting target. Because it is a non-void helper, I can't use ASSERT_* inside it, so it returns nullptr on failure. When WaitState does not reach Reconnecting, it also records the reason with ADD_FAILURE. When StartStreaming itself returns null, I assume StartStreaming has already reported why, so the helper just passes the null along. Callers keep their ASSERT_NE(target, nullptr), which stops the test at the right point. Timing and order stay the same: start, drop once settled, then wait up to 60 seconds. I'll name it ReconnectingAfterADrop.

The second helper returns void, so ASSERT_* inside it is fine. An ASSERT that fails there only returns from the helper, though, and the caller keeps going. In RemoteStartJustAfterAStop… the helper is followed only by delete target. In StartWhileTheStoppedOutputWindsDown… it is the last statement in the loop body, so the next iteration still runs after a failure. That was not true before, because a failed ASSERT inside a loop body left the whole test function. Now it leaves only the helper, so execution may go on a little further than before. That seems acceptable, since the failure is still recorded and the remaining steps are cleanup. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the early exit exactly. I'll think about that, but the plain call keeps the tests shorter.

The label becomes a std::string parameter. For the millisecond loop I build it as std::to_string(after_ms) + " ms". That also makes those messages clearer than a bare number. The "way" value in the other test is presumably already a string or something convertible to one. I should confirm its type compiles against const std::string&. The helper streams the label with <<, which works for std::string.

I'll merge the comment that said ffmpeg ends with the stream it had into the helper's doc comment. It now says the new attempt ends up either streaming or failed where ffmpeg ended with the old stream. That way the reason for accepting Failed stays written down.

No production code changes, so there is nothing new to test. The existing four tests are the check. They should still pass, and they should still fail in the same situations: a stray successful "start" reply, a target that never reconnects, or one that never settles or stops. I'll run the push suite to confirm the refactor keeps the same outcomes.